Today the test helper that runs code inside a shown modal dialog always ends the dialog with kNotEnded once that code returns. Tests that start a worker thread to end the dialog later cannot keep it running. Callers should be able to choose to keep the dialog open after the body returns. The toolkit should also start reliably when XDG_RUNTIME_DIR names a directory that does not exist yet or is not private.

Right now RunWhenShown only stores the body as the shown hook. ModalDialog::Run wraps that hook in a zero-delay timer and sends WM_VX_ENDDIALOG with -2 if the dialog has not ended. So a body that hands the ending to a worker thread loses the race: the dialog is always closed as soon as the body returns. I plan to take the forced end out of Run and put it in the testing wrapper. There, an AfterBody argument with EndDialog as the default picks the behaviour, so existing callers keep today's semantics. The wrapper checks IsWindow before calling EndDialog with kNotEnded, because the body may already have destroyed or ended the dialog. The WM_VX_ENDDIALOG handler also needs fixing. It overwrites m_result on every end, so a late second end could replace the real result. I'm moving the assignment inside the !m_ended branch so the first end counts.

InitToolkit also gets a change. The named-event tests point XDG_RUNTIME_DIR at fresh directories, and the toolkit expects that directory to exist with mode 0700. So I create it and chmod it before constructing QApplication. Tests should pin down that KeepRunning plus a worker ending the dialog returns the worker's code. They should also check that the default still yields kNotEnded, and that a second end does not override the first.